When a list view in the main window is stale, the focused row can point past the end of the underlying list. This happens when a record was removed from the store and the view has not been refreshed yet. Choosing "Ändern" on such a row today tries to open an edit dialog for a record that does not exist. Choosing "Löschen" asks the delete question for nothing. For students, teachers, rooms, single appointments and substitutions alike, a row with no record behind it should do nothing: no dialog, no question, no message, and no change to the data.

In `CmAendern`, each tab takes the 1-based row number from `markiert` and returns only when it is zero. Otherwise it hands the result of `getSchueler(n)`, `getLehrer(n)`, `getRaum(n)`, `getEinzeltermin(n)` or `getVertretungstermin(n)` straight to the matching `oeffne…Dialog`, then refreshes the views. Nothing checks whether `n` still falls inside the list. If the store shrank behind the view's back, the lookup probably returns null, and the dialog is opened with a null record. In `loeschenListe` the row becomes `n = zeile + 1`, and `frage` is asked right away. So the user gets a confirmation for a record that is gone, and the delete switch then has nothing sensible to work on.

For editing, the simplest guard is the lookup result itself. I fetch the record first and return when either `n` is zero or the pointer is null, in that order of meaning. This relies on the getters returning null for an out-of-range index, which still needs a look in the list classes. The test expects exactly that behaviour for students. Fetching before the zero check means the getter is also called with 0. That should be harmless if the getters bounds-check, but it is worth confirming. Returning early also skips the `update…` calls, which is fine since nothing changed.

For deletion I don't want to fetch a record inside `loeschenListe` just to test it. The delete branches already do their own per-tab work after the question. The cleaner check is a count: I switch on `reiter`, read `size()` from the matching list, and return before `frage` when `n` is larger than that count. Casting `n` to `std::size_t` is fine here because `n` is `zeile + 1`, and an earlier part of the function already rejects the no-selection case. Tabs outside these five leave the count at zero. That would make every row count as past the end, so I need to check which other tabs reach `loeschenListe`. If classes or anything else also come through it, the default branch would silently block their deletes, and they need their own case.

Edge cases: row exactly equal to the size is the last valid record and must still be allowed, hence strict greater-than. An empty list with a stale row returns immediately. No message box appears in either path. That is intended, since the row simply names nothing and an error text would only confuse.

The test should focus row 1 in the student view and delete the last student directly through the store, leaving one. It then runs both `CM_AENDERN` and `CM_LOESCHEN` with a pre-armed `IDYES` answer. For each command it expects zero messages recorded and the student count still at one. That pins down that no question is asked, no dialog opens and no record is touched.